The catalogue's main window cannot be driven from the keyboard. Its menus have no marked letters, so none of them can be opened or chosen with Alt and a letter. Common commands such as open record, find in the index, go to a record, print, quit, switch tab and help have no keys. There is also no "Zakończ" entry under "Katalog". Cataloguers who work all day at the keyboard want every menu and item reachable by letter, with each letter unique within its menu. They want the usual platform keys for the common commands, shown in the menus. They also want a page in the help that lists the keys. The F1–F12 keys and Alt+T used by the edit window's form programs must stay as they are.

Right now every menu and item of the main window comes from the single table MainWindowActionTable. Each definition carries an id, a kind, a text, a parent, an optional popup and a separatorBefore flag. A comment already notes that a shortcut would be defined there once per control, but no such field exists. MainWindowActions uses the raw text as the caption, so no letter is ever marked and no key is ever attached. The window has no quit command, no commands for the "Szukaj" and "Idź do" fields, and nothing for switching tabs. The help menu holds only the basics and About.

I keep the table as the one place where the keys are decided. Each definition gets a mnemonic letter and a shortcut value from a new enum, MainWindowShortcut. The enum names commands, not key sequences. That lets MainWindowActions turn each command into QKeySequence's standard bindings where the platform has them, such as Open, Find, Print, Quit, NextChild, PreviousChild and HelpContents. Go-to gets Ctrl+G, and tab switching also gets Ctrl+Page Up and Ctrl+Page Down. Storing key sequences in the table would fix one platform's keys there, and the table lives in the rules layer. MainWindowActionCaption marks the chosen letter in the text. For a control with no letter given, the menu assigns a free one when it opens, because the "Katalog", "Indeks" and "Widok" menus are filled from configuration and their contents are not known in advance. A caption that already holds its own "&" needs no letter.

New actions are needed: Quit under "Katalog", placed after the configured catalogues with a separator, plus FindInIndex, GoToRecord, NextTab, PreviousTab and HelpKeyboard. Print opens "Zestawienie", the report menu, because that is where printing starts. The builders in the table source gain a Keys argument. MainWindowActions needs to tell its fixed actions and separators apart from the ones added later, and it needs a way to open a menu-bar menu as if its letter had been pressed.

The tests should check three things. First, every letter the table gives appears in its caption. Second, once free letters are assigned, each menu, the menu bar included, has unique letters. Third, each shortcut belongs to exactly one control, with an exact expected owner map. A few concrete captions such as "&Rekord" and "Ok&no" should also be pinned.